The keyboard-navigation tests for the browse views cover the genre tiles and the radio stations, but not the row of filter chips shown above a search's results. Nothing checks that Right moves from one chip to the next, that Left on the first chip stays where it is, or that choosing a chip with Return keeps the keyboard on that chip. These chips only appear once there is a query, so the current cases cannot reach them. The chips need the same coverage as the other keyboard-reachable controls.

Each KeyCase names a tab, a starting control, the keys pressed and the control the keyboard should end up on. The KeyboardStaysOnAShownControl test opens the tab. If there is a searchView, it clicks the search field's input so the recent searches show, then waits for the start control to exist. Nothing ever types a query. Because of that, results like the filter chips, which probably only render once the search model has a non-empty query, never appear, and a case starting on "chip-All" would just time out in the wait.

I'll give KeyCase a query field that defaults to an empty string. All the existing aggregate initialisers can then stay untouched, and only the new cases spell out "harbour". In the test, right after clicking the field, I'll set the "query" property on the searchView's "model" object. An empty query should leave today's behaviour alone, but I still need to confirm that setting the model's query to "" is harmless when the model already holds nothing. Setting it through the model is more direct and less fragile than simulating keystrokes into the field. I'd also guess the results arrive asynchronously, and the existing waitUntil on the start control already covers that. I'll check that "harbour" yields a chip named "chip-Songs" in whatever test data backs the model.

The new cases pin down three behaviours. Right from chip-All lands on chip-Songs. Left on chip-All stays on chip-All, because it is the first chip in the row. Return on chip-Songs leaves the keyboard on chip-Songs instead of handing focus back to the field or into the results list. That last case is the one most likely to fail today if choosing a chip rebuilds the row or moves focus elsewhere.